The DSP test sources are out of line with the project's formatting conventions. Include order varies from file to file, lambda braces sit on the same line, and some lines run past the column limit. Reformat the engine tests to the standard style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This engine test file currently opens with its own header, dsp/uOrvoEngine.h, and includes gtest after the project headers. The other test files being brought in line show the wanted ordering. gtest/gtest.h comes first on its own, then the project headers in alphabetical order, so uChainMath.h sits before uOrvoEngine.h and DspTestSupport.h follows. Standard headers remain in their own group after that. The file also has one single-line lambda assigned to midi.Events[10], carrying a trailing comment. With the comment, that line probably runs over the column limit, so the formatter breaks the opening brace onto its own line in Allman style. That matches how the other lambdas in the chain tests get wrapped.

This is purely cosmetic. Test logic, expectations and the ApplyParameter call stay as they are. Moving gtest ahead of uOrvoEngine.h means the engine header no longer comes first, so it loses that position as a self-containment check. That trade-off seems acceptable, though it is worth a look if the header relied on anything. No new tests are needed. The existing suite should simply compile and pass unchanged.